When one table's run resolves its journal, it also reads and rewrites the journal of another table, even while a separate converter process is converting that table and writing that journal throughout its run. Notes can then be lost or clobbered. A held table's journal should be left alone, with the notes meant for it kept pending here for a later cycle. The full-journal-disk test must still reach ENOSPC.

Today TKestrel::ResolveJournal builds the other table's TJournal and loads it whenever the file exists. It then pulls that journal's pending entries that belong here and pushes this journal's handed and handedOpen entries into it. Nothing checks whether another process owns that journal. I plan to try that table's lock, named after the table with ".lock" in the same folder as its journal, without waiting. Waiting would stall this cycle behind someone else's whole run. If the lock is held, I log the holder, skip loading theirs, and clear handed and handedOpen so those notes stay pending in our journal. If the lock fails for any other reason, I carry on, matching how the converter treats its own lock.

The side effect is that lock files now sit beside the journal. They probably cost a page each on the 64k tmpfs in RepairsWhileSettlingAndAFullJournalDiskReachTheLog. That test currently leaves exactly one free page. I'll leave three: one for the journal and one for each table's lock file. That keeps its point intact: a few notes fit, then ENOSPC reaches the log. A separate test should hold the other table's lock and check that notes stay pending and the log line appears.